Today the automatic head layout treats a lawn as one region. When part of the lawn is an arm narrower than the rotors' shortest throw, the rotors laid there throw well past its edges, so a large share of the water lands off the lawn. We want the layout to tell the narrow parts of an area from the wide ones. Given a static (spray) body for narrow parts, it should put sprays in the arms and rotors in the rest, and keep the water thrown outside the area low.

The region code in this file already handles even-odd rings. `inside` tests a point by flipping over each ring it lies in, and `difference` cuts holes out of an outline through GEOS and returns the rings of the result, using `polygonOf` and `collect`. Nothing here can say which parts of a region are narrow, and nothing gives its area. So the layout has no way to ask "where would a rotor throw past the edge?" and split the area there.

I want "narrow" to mean something a disc can't reach. Shrink the region by half the width and grow it back by the same amount, which is a morphological opening. What survives is the set of places a disc of that diameter, rolled inside, covers. What the opening loses is the narrow part. I will use a flat cap and a mitre join with limit 2.0 so that square lawn corners come back square. With round joins, every rectangle corner would shed a sliver that counts as "narrow" and would attract a spray for no reason. Because the buffer can round off or slightly overshoot, I intersect the grown shape with the original region to get the wide part. The narrow part is then the region minus that wide part. The two parts cover the region with no overlap.

The input is even-odd rings, not a GEOS polygon with holes already sorted out. So I first build the region by taking the symmetric difference of each ring's polygon in turn. That matches the rule `inside` uses. After the split I turn each polygon of the result, which may be a polygon, a multipolygon or a collection, back into its own list of rings through `collect`. I drop pieces under `minArea`, because the opening leaves crumbs along edges. Every failure path returns the whole input as a single wide piece with no narrow pieces. The same happens for a width that isn't positive and for empty rings. That way the caller falls back to today's behaviour instead of losing the area.

The caller also needs areas. It needs them to weigh the pieces and probably to judge water lost. I will add `area` over even-odd rings. It takes the shoelace area of each ring, adds it or subtracts it by how deep the ring lies in the others, and clamps the total at zero. `depths` counts, for each ring, how many other rings contain its first point, using `insidePolygon`. An empty ring gets depth 0 and is skipped. Testing only the first point assumes the rings don't cross, which holds for the rings `collect` returns. Counting every pair is quadratic, but areas have few rings.

Outside this file, the layout has to use the parts. The header declares `WidthParts`, `partByWidth`, `area` and `depths`. `AreaLayout` gains an optional part, so that heads stand in the part and water thrown out of it counts as lost. It also gains a way to find the shortest throw of a full circle, cut by a quarter, to use as the width. A 4.5 % threshold decides whether a layout keeps its water on the area. Results report how many narrow heads they use, and `place` puts those on the static body.

The test should use a T-like lawn with an arm 3 m wide. With rotors alone, it should show zero narrow heads. With a narrow body it should show some sprays but not only sprays, less than 5 % of the water outside, and no more water lost than with rotors alone. The placed sprays should be static sprinklers standing in the arm. A small circle, only slightly wider than the throws, is also worth adding to the uniformity cases.